Every resync of the function-list memo after an edit copies the whole list of bodies and every walk state into new vectors, even when the new walk covered only a few functions. In a large file, each keystroke then costs time and memory in proportion to the whole file, not to the part that changed. The resync should touch only what it must: the bodies it walked over, the new ones, and the states behind the edit. The result must match today's in every body and state, and the number of stored states must stay bounded over long editing sessions.

At the end of Resync the code builds a fresh `pool` of states, seeded with the first old state, and a fresh `bodies` vector reserved to the final size. A `take` lambda copies each body's state, shifts the class places when asked, pushes the state only if it differs from `pool.back()`, and moves the body across. It does this for the kept bodies, then the fresh ones, then the old ones after `met`, and finally swaps both vectors in. So even the kept prefix, which nothing touched, is copied state by state on every resync. That prefix is the cause of the cost: the work scales with the whole file.

I would leave the kept bodies and their state indices exactly as they are. I append the new walk's `states` to `m_states` and add the old size as a base to every fresh body's `state`. The old bodies behind the meeting place still need their states moved. I handle them in runs: when a body's index differs from the previous one, I build the moved state once. I push it only if it differs from `m_states.back()`, and give every body in the run that index. Then I splice the fresh bodies into `m_bodies` where the walked-over ones stood. I overwrite as many as overlap, then either insert the extra fresh bodies or erase the surplus old ones. The vector is not made again, though an insert may still grow its room. The tail still gets walked, and the vector insert or erase still shifts it, but the untouched prefix costs nothing.

One trap is that `metOld` and `metNew` are now pointers into `m_states` and `states`. Appending to `m_states` can reallocate it, and the new walk's states are moved out. So I copy both states by value before touching anything, guarded by one `haveMet` flag. That flag matches the old pair of null checks: `met < m_bodies.size()` and a non-empty `fresh`. The `place` lambda then compares against those copies.

Appending means states that no body uses any more pile up: the old copies for the tail, and earlier walks' states. Rebuilding the pool every time would throw away the saving. So I compact only when `m_states.size()` exceeds twice the body count plus 64. That keeps storage within a constant factor and spreads the rebuild's cost over many resyncs. The new `CompactStates` walks the bodies in order, dedups by run and against the pool's last entry, and swaps in the result. It needs a declaration in the class beside `Keep` and `Walk`. It seeds the pool with a default-constructed state where the old code kept `m_states[0]`. That is probably equivalent if slot zero always holds the default state, but I should check where slot zero is filled.

Edge cases are what shape the bounds. When `met` is at or past the end, `removedEnd` clamps to `m_bodies.size()`, the tail loop runs zero times, and everything after `kept` is replaced. Fresh may be longer than, shorter than, or equal to the removed range, and each path has to leave the order of bodies unchanged. The splice assumes `kept` never exceeds `removedEnd`, which Walk's contract should already ensure. It is worth checking.

A test should compare the memo after a series of resyncs against a memo built by one full walk over the same text. It should cover every body's range and its state fields, including `classSearch`, `handledClass` and `lastClass`, for an edit that shares a class keyword at the meeting place. It should cover edits that add functions, remove them, and leave their count the same, and an edit at the end of the file. A long run of small edits should push the states past the compaction threshold and show that the bodies still map to equal states afterwards.